Two lines in the engine log source run past the project's line-length limit: the snprintf call in the timestamp helper and the EngineLog constructor signature. They should be wrapped to fit, so the formatter check passes and the file reads cleanly. Behaviour must stay exactly the same.

The timeStamp helper formats a platform::DateTime into a fixed 32-byte buffer with a single snprintf. The EngineLog constructor takes the file system, clock, path and error stream, and initialises its members from them. Both work correctly. The only problem is layout. The snprintf argument list puts time.hour on the first line, which pushes that line too long. The constructor's parameter list sits on one overlong line. This is probably what a stricter column limit in the formatter config now flags.

I'll rewrap rather than rename anything or restructure the helper. Splitting the snprintf arguments at time.day keeps the arguments in their existing order. Moving the errors parameter to a continuation line aligned under the first parameter matches how the call is already indented. The format string, buffer size, argument order and initialiser list stay exactly as they are. No test is needed beyond the existing ones and a clean formatter run. It's still worth checking whether the header declaring the constructor has the same overlong line.